When a run's standard error is a pipe whose reader has already gone, a successful rename can be killed after its save but before its audit record is written. This happens when the tool writes its after-rename reminder of a new password. The change is then on disk with no record, and a lock may be left behind. The run should instead finish normally: exit 0, one complete audit record, and nothing left in the directory. A closed standard output should still end the run quietly, as any pipeline writer does.

Today SIGPIPE keeps its default disposition, apart from SIGXFSZ which main already ignores. After a rename is saved, the tool writes a reminder about the new password to standard error. If that stream is a pipe with no reader, the write raises SIGPIPE and the process dies at once. It never reaches the audit record and probably never releases its lock. The audit trail is supposed to get one record per run, so this gap matters.

The simplest fix would be to ignore SIGPIPE for the whole run, but that breaks standard output. A listing of a million lines piped into something like head would keep writing into the void, and then main would print "cannot write to standard output" to standard error. Pipeline writers are expected to die quietly by SIGPIPE. Blocking the signal only between save and record would be fragile, because every new stderr write would need the same care. So main should ignore SIGPIPE for the whole run. A small helper then takes the errno of a failed stdout write and, if it is EPIPE, restores the default disposition and raises SIGPIPE itself. Two places need that check. The listing printer's block writes should call it, so a listing stops at its first failed block. Main's final flush should call it before printing its error, so every other run ends there. Standard error stays ignored, and its writes simply fail.

In the audit test I add a row whose child setup makes fd 2 a pipe with the read end closed, exiting with 126 if that setup fails. The setup lambda now has to capture the row. The row renames dave to dora and expects exit 0, the usual "Everything is OK." record in sequence, and no lock-named entry in the directory afterwards. A separate command-line test should confirm that a gone stdout reader still ends the run by SIGPIPE, with empty stderr and the users file untouched.